Clicking the chart in the times distribution dialog leaves keyboard focus in the title field. After saving or cancelling a chart export, Ctrl+V then pastes into the title instead of pasting times. A click on the chart should leave the dialog ready to paste times.

Today `TimesDistributionDialog::filterInput` only does special handling for `form->nameEdit`, where it acts on key presses. The chart (`form->display`) takes no focus itself, so a mouse press on it leaves focus wherever it was, usually the title. Once the export from the chart finishes, whether saved or cancelled, Ctrl+V goes to the title. I will catch `MouseButtonPress` on `form->display` in the same filter and move focus to `form->pasteButton` with `Qt::MouseFocusReason`. I considered giving the chart a focus policy instead, but then Ctrl+V would land on a widget that probably does nothing with it. Focusing the paste button keeps paste where it already works.

The filter must return false so the press still reaches the chart and the export or drag it starts is not swallowed. I still need to confirm that the filter is installed on `form->display`. In `ExportTest`, both `saveWritesAPngNamedAsTyped` and `cancelWritesNothing` should check that `dialog->focusWidget()` is the `pasteButton` child once the export ends.